The memory BIST range command can save its results with SAVE=YES, appending a line to a file named after the board's serial number plus ".txt". The serial number comes from product data, which may hold anything, such as slashes, a drive prefix, "..", or a leading dot. The file can then land outside the working folder or be hidden. The command should refuse such a serial with a clear red message before touching any file, and keep saving normally when the serial is a plain name.

MemBistRange takes m_test.GetSerialNumber() and, when SAVE is YES, builds a CLogFile from serial + ".txt". It opens it for writing and, failing that, for read/write, with kOpenAlways. Nothing checks what the serial contains. A serial like "../codec-serial-escape" or "sub/escaped" becomes a path, and "C:escaped" on a drive-relative system points at another folder. I don't want to sanitise or rewrite the serial, because a mangled name would quietly break the file-per-board convention. I'd rather accept only a name made of letters, digits, '-', '_' and '.' that doesn't start with '.', and refuse everything else. An allowlist is simpler to reason about than chasing separators, drive colons and backslashes one by one. I'll add a small helper in the anonymous namespace. It casts each character to unsigned char before std::isalnum, which needs <cctype>. An empty serial also fails. The refusal prints in red via PrintRed, quotes the serial, says it "cannot name a file in the working folder", and returns 0 before the file object is made.

The test should feed several bad serials through the vpd data: "../codec-serial-escape", "sub/escaped", "C:escaped", ".hidden" and "a\\b". For each, it should check for the red message and that no "--- TRY" output appears. Afterwards the working folder should hold only the earlier NUX0000001.txt, and no codec-serial-escape.txt should exist beside it.